The simulator test for cancelling serial auto-detect decides when to press Cancel by watching the live port settings during the scan. That says nothing about what the user actually sees, and it depends on transient port state. The test should wait until the "Scanning ..." dialog itself reports trying settings other than the saved ones. It should then check that the message names the configured port, and still confirm that cancelling restores everything exactly.

Right now the script's second step fires when setup_->IsScanning() is true and app_.serialPort.Settings() differs from saved_. That ties the cancel to the port object's momentary configuration while a search attempt holds it, which is internal state. Another test in this change pins down how Apply behaves while detect puts the saved settings back, so the timing of those port writes probably matters. A condition that reads the port mid-attempt is fragile and doesn't check the scanning dialog at all. I'd rather key the step on what the user is shown: setup_->Scanning().AttemptText() compared against SearchAttemptText(saved_). The step fires once the displayed attempt is no longer the saved configuration, which still guarantees the search has moved on before Cancel is clicked.

I'll capture the attempt text at the moment of cancelling into a local QString. After the script completes, I'll assert it starts with "Trying " followed by saved_.name and " at ", and stream the text into the failure message so a mismatch is readable. That pins the wording and confirms the attempt shown at Cancel was on the configured port rather than some other one. SearchAttemptText and AttemptText need to exist and agree on format. I still need to confirm what they produce for the saved settings, so the inequality doesn't match immediately or never. The existing checks stay unchanged: afterDetect equals saved_, the port settings equal saved_, and AutoDetect is off.